The hotkey recorder tests repeat the same setup (start recording, hold Super, stop) in three separate tests for the modifier-release period. The test that records again while waiting ends by stopping with Super still held and checks nothing after that. Nothing shows what happens to the period next, and the test leaves it pending at teardown. I want these cases covered as one connected scenario that also shows the fallback still ends the period after a cancelled wait.

Three tests cover what happens after recording stops while a modifier is held. ModifierReleaseIsNoticedWithoutEvents checks that the registry turns back on once the held state stops containing a combination modifier. FallbackEndsThePeriodWhenModifiersStayDown checks that the registry comes back after about `HotkeyRecordingPeriod::fallbackMilliseconds` when Super never goes up. RecordingAgainWhileWaitingCancelsTheFallback checks that a new recording keeps hotkeys off past the fallback. That last test then calls `stopRecording()` with Super still held and ends, so the period it starts is never observed. All three open with the same three-step setup.

I'll fold them into one test that shares the setup through a small lambda, `stopWithSuperHeld`. The sequence runs in order. First the release path: set `held` to `Qt::KeypadModifier` and expect the registry to come back within 400 ms. Then stop with Super held again and immediately start a new recording. Waiting `fallbackMilliseconds + 150` must leave the period active and the registry off. Finally I stop with Super still held and measure the wait until the registry is enabled. I expect it to be at least `fallbackMilliseconds - 50` and the period to be inactive.

That last step matters more than it seems. The wait is measured from the final stop, and the earlier timer would already have run out by then. So the step shows that the cancelled fallback does not fire late and that a fresh one starts from the new stop. It also means the scenario ends with the period closed instead of pending. The lambda sets `held` back to Super each time, so the Keypad value from the first part does not leak into the later parts. I'll keep streamed messages on the key expectations so a failure says which stage broke.